The game object is being reorganised: the per-reel arrays and reel layout fields are grouped under one member, the screen-state numbers get shared names, and the machine count constant is renamed. The soak-test monitor still reads the old flat fields, the bare state numbers 1, 2 and 10, and the old machine-count name, so it no longer builds against the reorganised game. It needs to follow the new layout with no change in what it checks. That matters because it is what catches broken frames, bad scores and bad saves during long bot runs.

The monitor runs after every tick. AfterTick counts games started when the state enters 10 from anything other than 10 or 0. It counts ticks per machine while the state is 10 and menu ticks otherwise. It records the finished game when the state goes from 10 to 2, and checks the tables and the save when it goes from 2 to 1. CheckFrame bounds-checks general fields, including machine against the machine count. CheckPlay compares the live game against the per-machine kRanges table and walks every reel's position and hold flag. All of this reads g.reelCount, g.reelPos and g.holds directly and sizes kRanges with kMachines.

The game class now keeps its reel data in a reels member. The constructor calls reels.Allocate() and mark() calls reels.mark() instead of allocating and marking reelSpeed, reelOffset, reelPos, holds and the rest one by one. The file-local kState constants there are gone in favour of shared screen names. Tests and the bot already use kScreenPlay, kScreenMenu, kScreenStartGame, kMachineCount and a kMachineDice outside the reeltest namespace. Until the monitor matches, it does not compile.

The fix is mechanical, and I want it to stay that way. Reel reads become g.reels.reelCount, g.reels.reelPos[i] and g.reels.holds[i]. kRanges is sized with kMachineCount, and the two machine range checks in CheckFrame use the same constant. The checks on g.state in AfterTick use kScreenPlay, kScreenBackToMenu and kScreenMenu. I could tidy more of the monitor while I am in here, for instance by splitting kRanges out or folding CheckPlay's reel loop into a helper on the reels member. But the point is to keep behaviour identical so any drift in a bot run points at the game, not the harness. So I only rename what the restructure forces, plus the state checks whose meaning is plain.

Some literals stay numeric. The prevState_ comparisons (against 10, 2 and 0) and the credits check on s == 1 || s == 11 still use bare numbers. I'm leaving them for now and will look at them separately, after checking which named screen matches each value. I also have to confirm that kScreenPlay is 10, kScreenBackToMenu is 2 and kScreenMenu is 1. If any of them differs, the start, finish or save branch would silently stop firing, and gamesStarted or gamesFinished would drift without any Expect failing. The removed kStateMenu = 1, kStateBackToMenu = 2 and kStatePlay = 10 suggest they line up, but I'll check the header. The same goes for kMachineCount matching the old kMachines: kRanges has one row per machine, and g.machine - 1 indexes it.

Other users of the old names also need a look. The bot's ColumnX, CellHeight and ReelsStill already read through g.reels, and the Fizzcrate move reads g.fizzcrate.nudges, so machine-specific fields are moving as well. Nothing in the monitor reads nudges. Still, any other soak-harness file that touches reel or machine fields should be checked for the same renames, along with the reeltest helpers.

For testing, the monitor is itself the check, so the key thing is that a bot run produces the same figures as before. Games started and finished per machine, machine and menu tick counts and the Expect failure count should all match a run from the same seed. A run with zero games started would mean a state constant is mismatched. I would also run it with one reel position deliberately put out of range, to confirm CheckPlay's loop still reaches the reels through the new member.